When the window is minimised, moved to another desktop or fully covered, the program should stop drawing and use no processor time. On return, everything timed on `now` (fades, messages, particles, the title) should pick up where it was, not jump ahead by the hidden time. The exit fade must still finish in a hidden window.

Today `advanceFrameClock` takes the gap since the last toolkit value. A gap longer than `kMaxFrameStepMs` only caps `frameDt` at `kStallStep`. `uptimeMs`, and so `now`, still grows by the full real gap. Only a count running backwards adds `kStallStep` instead. That is right for an ordinary stall, where `now` should keep real time. It is wrong once the window code rests while hidden: the first frame back would see the whole hidden span, and every fade or message timed on `now` would jump to its end.

I don't want every stall to advance `now` by `kStallStep`, because that breaks real time for ordinary stalls. I also don't want the window code to adjust the clock's private `lastToolkitMs` itself. So the window code will call a one-shot hold when the rest ends. The next `advanceFrameClock` then treats a stalled gap like a backward one: `uptimeMs` grows by `kStallStep * 1000`. A gap within the limit still counts as usual. The flag clears on that frame whatever happens, and `resetFrameClock` clears it too.

A test should pin down these cases:
- a hold followed by an overlong gap moves `now` by `kStallStep`;
- the same gap without a hold moves `now` by the real time;
- a hold followed by a short gap counts the real step;
- a second overlong gap after a held frame counts real time again;
- a reset drops a pending hold.